When a job is scheduled from the Options window, nothing records when it was added. The coming catch-up of missed scheduled runs would then count the start before the job existed as a missed run and back up needlessly. Scheduling should note that the job's starts count from now.

Today OptionsPresenter::AddTaskToScheduler asks the scheduler for the job, shows an error and returns false if that fails, and otherwise shows ScheduledText(number). The run history keeps backup, restore and scheduled runs, and now also "started" and "added" kinds for the catch-up. Nothing in the GUI path tells the catch-up when a job began to exist, so the start before it would look missed. The console schedule command gets the same record, so both ways of scheduling should behave alike.

After a successful schedule I open RunHistory::of(s_) and call RecordAddedJob with request.job, the number and why. In the console the failure text goes out through message(why). Here I ignore the returned bool on purpose: if the history cannot be written, the later runs will say so, and the user need not see a second box after a job that really was scheduled. The success message stays as it is. The test should check that one "added" record exists with the job's file and "scheduled job 5" as its message.